The individual statistics report still reads the user field captions from a free-standing global preferences object. The rest of the code now reaches program-wide state, such as preferences, the data module and the pictures folder, through one shared program-state accessor. This report should do the same, so that it sees the same preferences as everything else and does not keep depending on the old globals.

In PrintIndividualStatistics, captions come from a bare GlobalPreferences in two places. The caption lambda builds each user-field tally heading by appending " Tallies..." to UserFieldCaptions(field). The date-caption header loop runs from TPreferences::ufUserDate1 through ufUserDate4 and joins the captions with tabs. Other code is moving to Program().GlobalPreferences, Program().DM and Program().PicturesFolder, and the tests now set captions through Program(). If the old global is removed, this file will stop compiling. If the old global stays, the report could read a different object from the one the tests and forms write to.

The fix is to read GlobalPreferences through Program() at both sites and include "core/ProgramState.h". I will not cache the preferences in a local, because the lambda has no captures and the calls stay small. The output should not change. A test should set the user and date captions through Program().GlobalPreferences and then check that the tally headings and the tab-separated date header show them, for example "Ministry Tallies..." and "Date 1". I still need to check whether this file used anything else from the old header that it now has to include separately.